The frozen screen pick misbehaves on Wayland in two ways. First, the still image appears under the pointer, and the pick should begin where the pointer arrives even if it never moves. The desktop position Wayland reports for that arrival, and for every press until the pointer moves, is rounded to whole pixels, so the pick and the click can land on the wrong pixel. Second, the loupe vanishes partway through a pick, because the compositor closes it. The picked pixel should match what the loupe shows, and the loupe should stay visible until the pick ends.

Today the picker's event filter takes a move's desktop position straight from the event's globalPosition. It does nothing on the pointer's arrival over a still image, so the pick starts only at the first real move. The loupe is a top-level widget that Loupe::showArea moves to a global spot beside the pointer. On Wayland both assumptions fail. A frozen window shown under the pointer learns where the pointer is only from the enter event. The global position on that event, and on the move Qt synthesises before a press, is rounded, but the position inside the window handle is exact. At a scale of 1.5 that rounding is another whole device pixel, enough to pick a neighbouring colour.

My fix is to work out desktop positions from the window handle. When the watched object is a window, I map the event's local position through the window's mapToGlobal. Otherwise I fall back to globalPosition. I use this for moves and also for a new Enter case, so an arrival over one of our windows picks at once. I could have tried flooring or rounding the reported global position instead, but the rounding has already thrown away the information, and only the local position still holds it. The Enter case has to respect the pointer's own placements. When the program has warped the pointer itself, an enter at that spot must not move the pick. PickPointer therefore needs a const query, awaits, which checks the pending echoes without consuming them the way isOwnMove does.

The loupe disappears because, as a separate window on Wayland, it becomes a popup of whatever window had focus before. The compositor closes that popup when the still image takes focus. The alternative I'm taking is to make the loupe a child of the still image of the screen it is over. In pickAt, before showArea, I locate the point in the shot and reparent the loupe to that screen's window when it changes. If the point is not on any screen, it falls back to window 0. showArea then has to move the loupe in the parent's coordinates when it is not a window, by mapping the placement with parentWidget()->mapFromGlobal. On finish I hide the loupe and unparent it, because the windows are deleted later and would otherwise take the loupe with them. The Loupe class comment needs to say that it is a window over live screens but a child in a frozen pick.

Edge cases include moving between screens, which must reparent each time and back again. There is also the synthesised move before a press, which carries the rounded global but the exact local position, so it must not shift the pick.

The test helper sendMouse currently computes the local position as global minus the widget geometry. The offscreen platform places the handle on its one screen regardless of how the widget was placed, so that subtraction can be wrong. I'll derive the local position with windowHandle()->mapFromGlobal instead.

I want two tests. One sends an enter event with local 25.5, 7.5 and a rounded global of 26, 8. It checks that the loupe reads "25, 7", then sends a made-up move with the same values and checks that nothing shifts, then clicks and compares against the numbered colour at 25, 7. The other builds a two-screen shot and moves across screens 0, 1, 0. Each time it checks that the loupe's parent is that screen's window, that it is not a window, that it is visible and that it lies inside the host. After a press, the loupe should be hidden and have no parent.